A first-time player opens the world list and gets no hint about where to begin. On a first run, when no world has been played, the tutorial row should say "new? start here" in its score column, in a warm colour that stands out from the grey words around it. The pointer tests, asset generator and end-to-end tests should all see the same wording and colour.

This file holds the shared list geometry and includes the reference canvas header. The game's pointer tests, the asset generator's menu pictures and the end-to-end tests all read the list geometry from it, including normalScoreColumn, exploreTimeColumn and the row letter sizes. For the first-run hint I add its words and its colour here, next to the other row constants, so no consumer carries its own copy. I store the colour as a RouteColour from route_colours.h instead of an sf::Color, because this header has to stay free of SFML for the generator and the table dump. The interface converts it when it styles the text at rowQuietLetters size.

The interface parks the hint offscreen at -W, like the other row texts. Deciding when to show it, only while no world has been played, still needs the drawing code. The table dump writes normalScoreColumn and the hint colour so the end-to-end tests can check that the hint sits in the score column and uses that colour. A test should confirm the hint appears on a fresh profile and disappears once any world has been played.